The invoice tests keep their own hand-written copies of the order, shipment and invoice view layouts, both the 5.6 and the older ones. These can drift from the layouts the application actually opens. The tests should take the layouts from the application so that expected call sequences follow it.

Today this test header declares FirstOrderViews, FirstOrderComposes, OrderViews56, OrderComposes56, ShipmentViews and ShipmentComposes as extern lists that are defined in the support source. The invoice test file also keeps its own private OlderViews, OlderComposes, Views56 and Composes56. Each helper picks the right list with a layout56 ternary. These copies duplicate what the invoicing code already knows through OrderViewLayouts, which I include from invoicing/orderviewlayouts.h. So a change to a layout in the application would not reach the expected call sequences.

I replace the extern lists with two helpers, orderLayout(bool) and invoiceLayout(bool). Each maps the flag to modGeneral::OrderEntryLayout, either Release56 or Older, and returns a ViewLayout. Callers read .views and .composes from it. The shipment layout has no 5.6 variant here, so tests call OrderViewLayouts::shipment() directly. I keep a bool parameter so that existing call sites change little. I also update emptyOrderPass, orderStart, orderFinish, the shipment-complete test, the failure test's release tail and invoiceRun. In invoiceRun, AR0024 still has to be appended to a copy of the views when a batch is used. The existing expected-call tests then check that the order and release sequences derived from these layouts match the real calls.